The alarm countdown in the status bar is written like a time of day, not a length of time. With a 12-hour locale format it can show an AM/PM marker, and hours roll over oddly. An "in" (after an interval) alarm is also tied to the wall clock, so a clock change or a manual time adjustment moves when it rings. I want interval alarms to ring after the real time asked for. The countdown should read as a span: hours from zero, no designator, the locale's separator, and whole seconds left.

Today CountdownValue takes a time of day and a date and returns a TDateTime: the wall-clock time minus AlarmTime, or minus AlarmTime plus one day before AlarmDate. The result is zero or negative. The tick passes it to TimeText, which formats a time of day, and the time-text tests say it gives the same text for a negation. So the countdown relies on the sign folding away and is printed with the clock's own format, designator included. Both alarm modes are judged only against AlarmTime and AlarmDate, so an interval is really "the wall clock reaches this point" rather than "this much time passes".

I am keeping the wall-clock path for "um" alarms and adding a second path for "in" alarms. A ClockReading already carries an elapsed reading next to the date and time of day. Arming from that one reading can record the elapsed-clock deadline, and the armed mode can be remembered. The due test and the countdown then pick their clock by mode. The countdown becomes a count of real milliseconds, and for a clock-time alarm it probably comes from RealTimeUntil. A span formatter prints it: a part of a second counts as none, and anything at or below zero reads 0:00:00. The main window stores the new mode and deadline when arming, and the off button writes a zero span.

In this test file, SecondsOf and the two countdown tests only make sense against the old TDateTime signature, so they go. The span formatting is pinned in the time-text tests: 5.7 s shows 5, 25 h minus 300 ms shows 24:59:59, and -1 shows 0:00:00. Tests for the new ClockReading countdown and due test still need writing. The key case to cover is an interval that rings on elapsed time whatever the wall clock does. The Arm helper and the AlarmDue(timeOfDay, today) tests stay as they are.